When only the score is asked for (the clique size, without the alignment), a docked pair run with the reference clique search still goes through the alignment steps, because that search always lists its cliques. Its score-only result and timing should match the engine's own score-only path: no alignment work, and no leftover cliques or state.

Right now `compute_docked` has a single flag, `listing`. It is true for an alignment, for `kExecTrick`, or whenever `reference` is set. Only when it is false does the function take the early return: it zeroes `vnum` for the first `e.listed` cliques, resets `e.listed`, `st.sccsnum` and `st.max_mcs_index`, and returns the coefficient. The reference search always lists cliques, so with `alignment == false` it skips that early return and goes on to `rescore` and whatever follows. As a result, a score-only run through the reference path does alignment work and leaves alignment state set. That skews any comparison of score-only timing and output against the engine's finder, which is exactly what the pair tool's new `--score` mode compares.

I'll split the flag in two. `aligned` means an alignment or trick mode was asked for. `listing` still means that cliques were listed, which includes the reference case. The early return should depend on `!aligned`. The catch is that `e.listed` has to take in `st.mcsnum` before that branch. Otherwise the cliques the reference search just listed are not zeroed, and a later pair could pick them up as its own. A test should check that `--score` gives the same report with only the reference finder and with only the new one. It should also check that an aligned pair run after a reference score-only pair sees no stale cliques.